Preset loading refuses files that it should accept. A preset saved as UTF-16, which some editors produce, is rejected outright. A file with a single unusable number, such as a NaN parameter value or an out-of-range editor size, is thrown away whole. The file size limit is smaller than the limit for a host state chunk, so a state the engine accepted from the host may not fit in a preset file. Any well-formed file should load, and deciding which values to use should be left to the state merge. Callers also need a way to check whether given bytes would load back as a preset.

Today `read` passes a file through four gates: it must be a regular file, it must be read within `maxFileBytes` (256 KiB), `parse` must succeed, and `hasUsableNumbers` must pass. `parse` takes the `MemoryBlock` as a string view and strips a UTF-8 byte-order mark. It rejects empty text, an embedded zero byte, invalid UTF-8, and anything that fails `StateChunkReader::hasSafeShape`. Then it builds the tree. `hasUsableNumbers` rejects the whole file if any child's "value", or the saved window width or height, is non-finite or larger than float's maximum.

That number check is in the wrong layer. The host-chunk path already has to cope with readable text holding one bad value, and it drops that value alone. Having the file reader veto the whole preset over one value is stricter and inconsistent. I am removing `isUsableNumber` and `hasUsableNumbers` and leaving value screening to the merge. The header will say that the reader only decides readability. The NaN, infinity and 1e400 cases move from the refused tests to the loading tests. The merge's handling of those values still needs a look to confirm it really drops them.

The size limit rises to 1 MiB (`1u << 20`), the same as for chunk text, so that anything accepted from a host can be written back out. The "huge" test should be derived from `maxFileBytes` rather than a hard-coded 300 KiB, so it keeps tracking the limit.

For encodings, I am adding a decode step ahead of the existing checks rather than a separate UTF-16 parse path. FF FE means little-endian UTF-16 and FE FF means big-endian; the bytes after either mark are converted to UTF-8. Otherwise an optional EF BB BF mark is stripped and the bytes are taken as they are. The zero-character, UTF-8 validity and shape checks then all run on one UTF-8 string. A zero code unit in UTF-16 turns into a zero byte, so the existing `find('\0')` still catches it. Treating these two-byte marks as UTF-16 costs nothing, because neither byte can start valid UTF-8, so such files were already refused.

The edge cases in the converter are these. An odd byte count after the mark fails. A lone low surrogate fails. A high surrogate fails if it is the last unit or is not followed by a low surrogate; the `i + 3 >= size` test covers the pair running past the end. A valid pair combines into a code point from 0x10000 up and is encoded as four bytes. The size limit applies to the raw bytes, and the decoded text is at most about 1.5 times longer, so memory stays bounded.

`parse` becomes pointer-plus-length so that a new public `isReadable(data, numBytes)` can reuse it with the same size bound. A save path can then probably confirm that its bytes would load back; its callers still need to be wired. Tests should pin down several things: UTF-16 cut to an odd length, UTF-16 holding a zero character, a lone high surrogate and a reversed surrogate pair are all refused with the result untouched. Well-formed files with unusable numbers now load. The document-type cases in the shape check should be pinned too: refused with an internal subset, twice, with markup in a literal, or without a name, and accepted in their plain forms.